Mechvibes packs that people edit by hand often fail to load. A byte order mark, a comment or a trailing comma in config.json makes the whole pack get rejected, even though Mechvibes itself reads such files without trouble. These packs should load the way Mechvibes would read them, and the `check` command should report each of these flaws as a warning so the author knows what to fix.

Two related needs come with this. Pack info should say what format a pack uses. Key texts that name release sounds, such as "30-up", or "0030" as a Mechvibes fork writes it, should be understood.

Right now MechvibesConfig::decode takes raw bytes, hands them to DocumentReader::parse, and reads the members inside the branch that succeeds. The reading is strict. Any byte order mark, comment or trailing comma makes the parse fail, so the pack is refused with an error that names config.json. It also means the member-reading logic exists only in the bytes path. A caller that already holds a parsed QJsonObject cannot reuse it. The new format table needs that: it wants to sniff a document once and then describe or load it as either pack.json or a Mechvibes config.

I'm splitting decode into two overloads. The byte overload parses with reader.parseRepairing(json, repairs), which reads what hand editing leaves behind the way Mechvibes does and appends a note for each repair to the caller's QStringList. It then forwards to a QJsonObject overload. That overload holds all the member reading: name, sound, version detection, soundup, and the defines loop with its "must be a file name, an array of numbers or null" failure. Manifest gets the same two-overload shape, so PackFormat can treat both formats the same way. `repairs` defaults to nullptr, so existing callers keep compiling and simply don't receive the notes.

I'm not putting the repair step inside the object overload. By then the document is already parsed, and the caller is the one that knows where the text came from. The check command turns the repairs into warnings. The test plans for a trailing comma in a config.json one folder down, and expects two warnings. I'm not sure where the second warning comes from, perhaps the nesting itself. I still need to confirm that against the check code.

Version handling gets its own flag. isVersionTwo is public and static, and returns true only when "version" is a number equal to 2.0. A string "2" does not count. versionTwo is stored on the config, and versionTwoMulti now means versionTwo plus key_define_type "multi". soundup is still read only in the multi case. Format detection can call isVersionTwo on a bare object without decoding the rest. The format label the tests expect, "Mechvibes v2", is probably built from that flag.

keyFromText reads a defines key. A trailing "-up" marks a release sound and is chopped off before the number is parsed. A text longer than two characters that starts with "00" is also treated as a release, which is what a Mechvibes fork writes. In that case the whole text, leading zeros included, goes to codeFromText, which accepts decimal digits, so "0030" parses as 30. The length check keeps "00" and "0" as ordinary presses of key 0. Something like "00-up" ends with "-up", so it is chopped to "00" and treated as a plain release of 0. If the remaining text isn't a number, the function returns nullopt, the same as codeFromText.

For tests: a config with a BOM, a comment or a trailing comma should decode and produce repair entries. Strictly invalid JSON should still fail with reader.error(). "version": 2 without "multi" should set versionTwo but not versionTwoMulti. keyFromText should give "30-up" as a release of 30, "0030" as a release of 30, "00" as a press of 0, and nullopt for non-numeric text. The CLI expectations for "format" and "warnings" in info, import and check change along with this.